Checking a fold set against a sample-relations table costs far more memory and time than it should. Today the fold set is parsed into full records, which copies every listed sample identifier once per fold. I want the check to read both documents without that copying, while keeping the same verdicts and messages.

Right now validate_fold_set_against_sample_relations_json parses the fold set with parse_and_validate<FoldSet>. That builds a record holding a string for each listed sample in each fold, so it costs several times the size of the text. The table side already reads through read_relation_row_ids into a StringArena, copying only the row identifiers. The fold-set reader will give a ValidFoldSet through read_valid_fold_set. For plain documents its views lie in the text, and for anything else it keeps the exact reader's record. So I switch to that here, and check_fold_set_against_rows gains an overload taking ValidFoldSet.

For the table I first try relation_row_ids_if_valid, which probably returns views into the table text when the table passes. When it returns nothing, I fall back to the arena reader, so faults still get the exact reader's message. Both the fold set and the table text must outlive those views, and here they do, since both texts last the whole call. The batch validator has to change the same way. Tests should pin down that plain and non-plain fold sets, and valid and faulty tables, give identical statuses and messages.